When two publishers write the pose topic at once, the node's diagnostics don't say so, even though the vehicle should be stopped and its route held. Diagnostics also stamp messages with the wall clock, which is wrong under simulated time. The /diagnostics status should report competing pose writers as an error, before any other problem, naming their GUIDs. The array stamp should follow ROS 2's time.

Right now the header's level rules start with ERROR for driving a route without any pose, or for driving with nothing subscribing the commands. NodeStatus carries no information about who writes the pose topic. diagnosticArray is documented as taking a wall-clock stamp from wire::wallClockStamp(), and the monitor passes exactly that. I'm adding a poseWriters vector of GUID strings to NodeStatus. It is filled only while more than one writer publishes, and the monitor copies it from the drive status. A new first ERROR rule documents that two or more writers mean the vehicle is stopped and its route held. That rule goes above the no-pose rule because those poses stop the vehicle regardless of everything else. summaryOf needs the matching check first, and it should list the writers comma-separated along with their count and the pose topic.

The stamp comment changes to say the stamp is ROS 2's time from wire::StampClock. The monitor then stamps with topics_.stamp() instead of wallClockStamp, so simulated /clock time drives the diagnostics. Tests should cover several cases. Two writers give an ERROR with the exact message. That ERROR still wins when there is also no command subscriber and a stale pose. A single writer leaves an idle node OK. A pose just past the 0.5 s timeout still warns.